The per-control-family tests for Fanuc, Haas, Heidenhain, Sinumerik and Okuma are copied out by hand, five times in each of two test files. Each family should be checked once per suite from a single shared list, still reported under the family's name, so adding a family means one edit, not ten.

At the moment the shared cases header has the `FamilyCase<F>()` template. The service tests and the virtual-CNC window tests each hold five near-identical TEST bodies, one per family, calling `AgainstTheService` or `AgainstTheWindow` with `FamilyCase<kFanuc>()` and the rest. The family list therefore lives in two places, and the two can drift apart. I will turn both suites into value-parameterised tests with `TestWithParam` and `INSTANTIATE_TEST_SUITE_P`, and both will draw on one table in the header. The parameter is a `Case (*)()` function pointer rather than a `Case` value. A pointer keeps each case built lazily inside its own test, the way the current calls do. It is probably also simpler to hold in a constant array than a Case with its std::function-like members.

An inline array of function pointers, `kFamilyCases`, sits next to `FamilyCase` in the header. A parallel `kFamilyNames` array and a `FamilyName` name generator keep the test names readable, such as Controls/ServiceFamily.ProgramsNamedAsPunchedAndCallsAnswered/Fanuc, rather than numeric suffixes. The edge case is that the two arrays must stay the same length and order, because `info.index` indexes the names array. Both suites must instantiate from the same arrays, and the run should list all five families under both suites.